A blocked box laid across a river (G 13), such as a gate hanging from the surface, takes far too much head: the water beside the box is coupled to its held values. The gate run loses about 1 m where an expansion loss is a tenth of that, and the steady run stalls. The faces of a box without a wall should be closed and frictionless, so the run converges and loses the head a drowned opening would.

Today cut_wall_couplings zeroes a first-neighbour coefficient only where a wall lies on that side of the cell, or where walltwin closes both sides. A box of type 1 has no wall on its top and bottom, and a box of type 0 has none on any face. Across such a face the water cell keeps its coupling to the box, whose velocity and p' are held at 0 and whose k and epsilon sit at their floor. Continuity then reads p' = 0 as a boundary value, momentum is dragged to rest through the eddy viscosity, and k and epsilon drain into the box.

I mean to cut that coupling as well, wall or not. A water-cell neighbour in a box closes the face just as a wall does; where a wall is laid on the face, the wall law still acts. The check needs care at both ends of the range: ae is cut on the owned lower i-face, and the other five coefficients on the cross-section. The header comment should say this. Face values for strain must use the cell's own velocity at such faces; that belongs in the face stencil. A test should converge a gate across a meander, keep the discharge through every cross-section within 2e-3, and bound the head lost across the gate.